The history benchmarks time redrawing the plot, but nothing measures how long it takes to summarise channel extremes once a large history has been read. Also, the benchmark fixture does not do the final step that reading a real history ends with, so the redraw timings may not reflect real use. The reports show only mean, median and spread across repetitions, so an occasional slow run is hidden. I want the extremes summary benchmarked on the big synthetic history, the fixture to match a finished read, and the slowest repetition reported.

The benchmark file builds one shared HistoryData of about a million beacons in Data(). It appends values and pushes a single file name, then hands the data to the redraw benchmarks. The redraws run through the HISTORY_BENCHMARK macro with nine repetitions, aggregates only, in milliseconds. Reading a real history ends by calling updateExtremes(), and the fixture never calls it. So the painter is probably timed against data whose extremes summary is missing or stale, which would make it walk raw samples differently from real use. I call updateExtremes() once inside the static initialiser. That way it is paid once and kept out of the timed loops.

For the new measurement I build two fresh ExtremaPyramid objects on each iteration, one for channel 2 (volts) and one for channel 6 (temperatures), and call update on each with the whole series. Building fresh objects means every pass starts from scratch, the way reading does, rather than timing an incremental update that has nothing to do. Summing covered() from both pyramids into DoNotOptimize keeps the work from being optimised away. The channel indices match the ones the redraw benchmarks already use for channel 2. Index 6 is probably the temperature channel and needs a check against the fixture.

Mean and median hide spikes, so I add a custom statistic through ComputeStatistics that returns the largest time. It returns 0 for an empty vector so the aggregate never dereferences an empty range. This needs the algorithm header. The new benchmark is registered with the same macro, so all four benchmarks report the worst repetition alongside the others.